Opening something that is not a regular file, such as /dev/zero or a named pipe, makes the reader hang or read without end. A huge file is read even though the reader cannot hold it. Both should fail at once with a clear message naming the file. The progress box should also appear promptly rather than wait for the first real progress report.

Today DocumentImport::run only turns away directories. Anything else goes straight to format sniffing and the importer. A character device like /dev/zero never reaches end of file, and a FIFO blocks until some writer shows up, so the load never finishes. I check the QFileInfo up front. If the path exists but isFile() is false, I throw a LecternError saying it is not a regular file. I keep the exists() guard so a vanished path still reaches the importer and keeps its "No such file or directory" message. Then I reject anything whose size exceeds MaximumFileSize, probably defined in importprogress.h since I include it, and report the limit in MB. I build the native-separator name once and reuse it in every message.

I also call progress.step(0, 1) before the importer runs. Alongside that, the browser sets the dialog's value to 0 right after connecting, so its minimum-duration timer starts immediately. A test row feeding "/dev/zero" should expect "it is not a regular file".